The end-to-end harness cannot yet check two things we care about. First, it always runs the program in a pane that honours the alternate screen, so nobody can see how the farewell text looks in a terminal that has none. Second, waiting for text only works when the text fits in one screen row, so a message the terminal wraps, such as a long notice in a narrow window, is never found. The harness should be able to start a session without the alternate screen, read the pane's lines and history with wrapped rows joined, and match wrapped text while waiting.

Right now every session starts tmux with "-f /dev/null", so the pane always honours the program's switch to the alternate screen. Only the general constructor should gain a choice, with the alternate screen on by default, so existing tests keep their behaviour. The conditions constructor keeps calling start with the default. wait_for scans screen(), which gives one entry per pane row. Any text longer than the window's width lands split across two or more entries and cannot match.

To turn the alternate screen off, I write a small tmux.conf into the session's temporary directory containing "set-option -g alternate-screen off". I pass that file with -f instead of /dev/null. A set-option after new-session looks tempting, since the other options are already set that way, but the program probably sends its enter sequence as soon as it starts. An option set afterwards would race with it. The config file is read by the server before the program runs, so the setting is certain to be in place. When the alternate screen stays on, I keep /dev/null exactly as before.

For reading, I add lines(with_history), built on "capture-pane -p -J", which joins rows the terminal wrapped. With history it adds "-S -" to start from the beginning of the scrollback. That matters for the farewell check: once the program exits, tmux's own end-of-pane message can scroll the first output line into the history. wait_for switches to lines(false), so it sees only the visible pane but with wrapped rows joined. screen() and row() stay as they are, because the fixed-width row checks depend on them. istringstream needs <sstream>; I still have to check that this file already includes it.

The header needs the new constructor parameter, the default on start and the declaration of lines, with comments saying that wrapped rows count as one. The tests should pin down two things. A 60 x 15 window must find the long size notice and its "(60 x 15)" line through wait_for. A session without the alternate screen must find "Bye-bye!" after exit, and the farewell must begin at column 1 two lines after the command line in the history.